The backups dialog lists a finding's location by its raw internal key, for example "checksum.bank2, checksum.box1". Users cannot tell what those keys mean. Findings should name places in plain words, such as "Checksum of boxes 1 to 6" or "Checksum of box 1", so a backup's state can be understood at a glance.

Right now FindingText takes only the finding and returns a description. The place a finding points to is a dotted key like "checksum.bank2" or "checksum.box1", and the dialog shows that key as it is. I am adding one translation step from key to words, WhereText, and FindingText will take the resulting string. Member keys go through SlotOfKey and are named by place and by who is there, which is why the document is needed. Checksum, trainer, bag, PC item and box keys each get their own wording. Any key the step doesn't recognise falls back to the raw key, except a trainer key with an unknown field, which is named only as "Trainer".

The callers of FindingText and the backups dialog probably need to pass the document and call WhereText. That still needs a look. The dialog test should expect "Checksum of boxes 1 to 6, Checksum of box 1" in the information cell of the first row. The tooltip check and the other rows stay as they are.